A store adopted from a saved scan copy should no longer be copied wholesale into fresh memory. Filling that memory for a year's records costs more than reading the file at each scan. Parallel scans instead read a count and then blocks of records from the copy, with rows fetched since its snapshot laid over them. The stored-scans tests need to check that this block-wise read gives the same plates as a full scan, including after changes the copy has not seen.

Today the test's scanOnce goes through plates() over the whole vehicle store, and that is the only read path it checks. After adoptStored, the cache can keep a Reader on the file with storedChanges overlaid and no filled records array. Parallel scans then reach the data through count() and readRecords() in blocks, and those go through readStored, which merges the overlay per block. A bug in the clamp against the file's count, or in the lower_bound range over storedChanges, would only show up on that path. So I'm adding a helper that reads the way the scans do: it takes a count, then blocks of two. That keeps each block within a chunk, and the last block is a single record when the count is odd. It decodes the "Targa" field at each offset.

In the changed-unseen test, I'll compare this block read against expected before scanOnce. Going first means it reads from a freshly adopted copy, before anything may take the records into memory. Rows added after the snapshot sit past the file's count, and changed rows sit inside it, so the test covers both.